The letter, doubled-letter and letter-pair reports each cost the same fixed amount of memory and time, however small the text is. Every call sets up and walks tables sized to every possible two-byte key, 65,536 entries, even for single letters, where only 256 codes can ever occur. On a short text, or when the reports are rebuilt often, that fixed cost outweighs the real work. The cost should instead follow the keys the text actually contains. The output must stay exactly the same: the same keys in the same combo-box order, the same rows and the same alphabetical forms, including when no key occurs.

Right now `distributeKeys` makes a `counts` vector of `keyCodeCount` 64-bit integers for every report. `orderedKeys` then builds an `occurs` bitmap of the same size and scans all 65,536 codes to collect the keys that occur. After that comes a `place` vector of `keyCodeCount` `size_t` entries. So even `letterReport` allocates several 65,536-entry tables and walks one of them from end to end, although `codeOf(letter)` can only yield a byte. `doubledLetterReport` also visits single-letter codes. Only `letterPairReport` needs the full two-byte range.

I want two things. Any table indexed directly by code should be sized to the code range of its report, so letters and doubles use 256 and pairs use 65,536. Everything else should be sized to the distinct keys actually met. For this I'll add a small `KeyTable` that numbers keys from 0 in the order they are first met. It has a code-indexed `numbers_` vector of 32-bit numbers holding an "unnumbered" sentinel, and a `codes_` vector from number back to code. A lookup stays a single index, as before. From there on `counts`, `touched`, `place` and `Holding::key` all work in key numbers, and `counts` grows by one entry whenever a new number appears. A hash map was the other obvious choice, but it would add hashing to every visited character. Since the code range is bounded and small, the direct table keeps the one-step lookup, and the only thing left at full size, for pairs, is one array of 32-bit numbers.

The combo order no longer comes from a scan over codes. For `KeyOrder::Code` I sort the key numbers by their codes, which gives the same increasing-code order the old scan produced. For `KeyOrder::Alphabetical` I build the texts in number order and hand them to `FrenchCollator::instance().order`. Its permutation indexes those texts, so each index already is a key number and needs no remapping. `place` then maps number to position, and the stable sort on (place, occurrences) works as before, so the forms of each row stay alphabetical. When the output is built, the key's text comes from `keyText(keys.codes()[holding.key])`. I'll also put `occurrences` first in `Holding`, followed by the 32-bit key and the form id. That is purely a layout choice and has no effect on behaviour.

Some edge cases need care. A key only gets a number when `forEachKey` visits it, so every numbered key has at least one holding, and no key can show up in the combo order without rows. That matches the old `occurs` logic. When nothing is visited, `codes()` is empty, so `comboOrder`, `place` and `holdings` are all empty and the distribution has no keys. The `counts.push_back(0)` only runs when `number == counts.size()`. That holds because numbers are handed out consecutively and `counts` grows in step with them. I need to make sure each caller passes a `codeCount` that truly bounds its codes. Letters and doubles rely on `codeOf` of a single char staying below 256, and that is worth checking against its definition.

Each of the three callers now has to pass its code count: `letterCodeCount` for letters and doubles, `pairCodeCount` for pairs. I'm also dropping the comment that said a plain array indexed by code serves as the table of keys, since that no longer describes the code. `<numeric>` is needed for `std::iota`.

Tests should show that the output is unchanged. The existing French-text cases cover the ordering for all three reports. One path has no coverage yet: a doubled-letter report on a non-empty text that contains no doubled letters, such as "le chat dort". Its JSON should come out with empty keys, counts and forms. That case exercises a table that has letters to visit but never numbers a single key.